orvane-send checks a serial device's lock file before opening it and refuses when the file is something odd, such as a FIFO, a folder or a huge file. It does not yet check the removal lock QLockFile reads beside a stale lock file (FILE.rmlock). Someone can plant a FIFO there and hang the program. It should refuse with the same clear message, naming that file.

Today qtLockFileProblem() takes the single path from qtLockFilePath() and hands it to lockFileProblem() with MaxQtLockFileSize. When the lock file is stale, because its process is long gone, QLockFile takes a further lock, FILE.rmlock, before removing it. It reads that file if it exists, and can go on to FILE.rmlock.rmlock and so on. So a FIFO planted beside a stale but harmless lock file gets opened, and the process blocks. I'll walk the chain instead. Starting from the lock file, I lstat each name and append ".rmlock" while the file exists, returning the first problem found. lstat stops the walk at the first missing name, and lockFileProblem() still judges links itself. LockFileWatch has the same blind spot. Its polling loop only pokes a FIFO at the lock file itself to free a blocked reader, so it must loop over the same chain too.

The test needs a new row. It writes a lock file with process 999999, the program name and the host name, backdates it to 2020 so it reads as stale, and makes a FIFO at @.rmlock. The expected error must name the .rmlock path, not the lock file. So the test derives the named path from whether the plant mentions "@.rmlock", and the exit code of 4 stays the same.